A command body that throws today takes the whole launcher down. The exception escapes the dispatcher and the window closes under the player. The same happens when a body reads an argument it never declared: a misspelt key silently yields null, and the JSON accessor then throws. Mistakes in building the command table also go unnoticed. A second registration of a name quietly replaces the first, and an entry with no body, or with both kinds of body, is accepted. I want any fault inside one call to end only that call, with a clear rejection, and I want a faulty table refused before the shell starts.

Right now `run_command` reads the args, builds a `CallContext`, and then either hands `inv.resolve` to `cmd.deferred` or passes the result of `cmd.body(ctx)` to `inv.resolve`. Nothing catches exceptions, so a throw from a body unwinds into the dispatcher. It probably ends in `std::terminate` from wherever the call runs, whether that is the main loop or a pool worker. `Args::raw` returns a static null json for unknown keys, so `text("usrename")` fails later with a JSON type error that says nothing about the real mistake. `CommandTable::add` uses `insert_or_assign`, so a duplicate name silently wins over the first.

I'll wrap the body call in try/catch. A `std::exception` becomes `core::err(e.what())`, and anything else becomes a message that names the command. Deferred bodies are harder. A deferred body may pass its resolver on, to a dialog for instance, and then throw. If I resolve with an error in the catch, the stored resolver could fire later and answer a second time. So I wrap the resolver before any body sees it, so that only the first call goes through. It holds a mutex-guarded shared state and takes the callable out with `std::exchange`, then calls it outside the lock so a slow resolver doesn't hold the mutex. The catch then resolves through that same wrapper. If the deferred body returns normally, I return at once and never touch the empty optional answer.

For undeclared reads, `raw` throws `UndeclaredArgument`, a `logic_error`, naming the command and the key. That needs `Args` to know its command's name, so it gets an explicit constructor and `read_args` builds it with `cmd.name`. The new try/catch turns the throw into a rejection with a readable message, so I don't need a separate path for it.

For the table, I considered throwing from `add`, but registration happens in bulk, and a throw there would just move the crash earlier. Instead `add` refuses the entry, keeps the first refusal in `refusal_`, and `status()` reports it. A name already present is refused, and so is any command where body and deferred are both set or both empty. The shell's `run` has to check `commands.status()` before it builds the `Shell`, and return the error, so a table that lost a command never serves.

The test should cover throwing on main and on the pool, a non-std throw, an undeclared read, and a deferred body that stores its resolver and throws. For each it checks that the rejection text is exact and that exactly one answer arrives, even after the stored resolver is called late. It should then show the table still serves `login`. After that it adds a duplicate, a no-body entry and a both-bodies entry, and checks that `status()` reports the first refusal's text.